The Event Group Manager and the Event Manager each keep their own copy of the same selection bookkeeping. That copy covers the selected object, the highlighted row, a pending "Edit" request, and clearing when the project or an object goes away. The copies can drift apart. Both windows should share one consistent selection behaviour, and it should clear the selection as well as the pending request.

Right now EventGroupManagerState holds selectedIndex, selected and requested as loose fields. forgetProject and forgetObject are declared there and defined elsewhere. The manager's source also carries its own select helper and a followSelection that moves the highlighted row after an undo or after an "Edit" request from the Event Manager. The Event Manager has a near-identical select/followSelection pair and a filter field. RequestableWindowState, which EventGroupManagerState does not derive from, only forgets `requested` and knows nothing of the selected object, so each window has to clear that itself.

I'll put all of this into one Selection<T> template next to WindowState. It will hold selected, index, requested and filter, plus select, forgetProject and forgetObject. forgetObject will drop `selected` when it refers to the leaving object, not just `requested`. The group manager state then becomes a single `groups` member, and its forget overrides become one-line forwards. drawGroupList takes the Selection directly. The window titles and the count line come from shared helpers. The follow logic moves into Selection too, and its handling of a request should probably keep its current precedence over the existing selection.

Tests should check three things. Deleting the selected group clears selection and index. An undo that reorders groups keeps the highlight on the same group. An "Edit" request highlights the requested group on the next draw.